When libdwgtext reads a drawing, every text travels through the host's output-object protocol, even though the library's objects are linked into the same program. Libdwgtext should instead receive each text directly as it is decoded. The existing object-protocol path must keep working for other hosts and for tests.

TextReader takes a tqhost::EntryPoints in its three constructors and passes it through start() into LeanSession. There, LeanSession::Host calls entry_.start, entry_.next and entry_.shutDown, and it copies text out of each appended DWGOutputObject in keep(). A program that links the library's objects could instead hand over a TextSink and get text() callbacks with bytes, length and charset, with no objects in between. I am widening the session's input to a variant, LibraryPath, of EntryPoints and SinkEntryPoints rather than adding a second session class, so the buffering and the reporting stay shared.

On the sink side, start receives the Host itself as the sink. readNext returning false counts as an answered zero, and ended sets endSeen_. keep() now takes raw bytes, length and charset so that both paths feed it. TextReader only has to forward a LibraryPath. Because the parameter is a variant, a brace list cannot convert to it, so the status test must name tqhost::EntryPoints explicitly. Tests should pin down that a library which stops early still leaves the drawing Incomplete.